The stands header gives no way to find a stand by id or by number, or to pick a stand for an aircraft at a given point. Callers such as freeStandOf write their own searches over standList. A shared, documented look-up is wanted so that stand matching for live traffic behaves the same everywhere.

Today the stands header offers only clearing and gf_closestStandId, which is a geometric nearest-stand query with no aircraft in it. freeStandOf walks standList with its own find_if on number, and the new log helper needs the same look-up. I am adding three declarations to the header. gf_findStand matches an exact id and returns standList.end() when there is none. gf_standByNumber returns a pointer that is null for 0 and for an unknown number, since 0 means "no stand". gf_findStandFor picks a stand for an aircraft. I forward-declare AcProfile so the header does not pull in the traffic records. The traffic records header includes this one, so a full include would probably make a cycle.

For gf_findStandFor, the rule is: the nearest unoccupied stand within maxDistance where the aircraft's half span is at most 1.8 m more than the stand radius, or where the stand is within 20 m. Only a strictly nearer stand replaces the current pick, so the first of equally near stands wins. The helipad rule is checked after the search. A helicopter and a helipad must match, or nothing is returned. useLearned is accepted now and left unused until stand learning exists. Tests should pin down ties, the misfit reach, occupied stands being skipped, and the heli mismatch.